A NUL byte in a job's input is caught today only when a link reaches that card. For a NUL in a molecule card, the job runs as far as ML101, which reports a generic "control character (code 0)" message and ends with an error-termination line. A NUL means the input is not text at all, so the front end should refuse it as it reads the input, before any link runs. The message should give the line and column and say why the byte is wrong. The job should still end with status 1 and leave no stray files.

Right now the test case for a NUL in a molecule card expects " Input line 7 holds a control character (code 0)." and the verdict " Error termination in ML101, status 1.". So the NUL gets past the front end, and the job reaches ML101 before anything complains, even though the comment says the NUL once cut the card short. A control character in the route, code 1, is different: ML1 catches it, and that case should keep its current message and verdict. A NUL is worse than other control characters, because no text input legitimately holds one. That means the reader can reject it outright when it loads the input. No link should get to interpret it.

The new message names the column as well as the line. In the case input, "H 1 0.7" comes before the NUL, so it sits in column 8 of line 7. The message also explains itself: a job's input is text, and no text holds one. Because no link runs, there is no link verdict line. The test case therefore carries an empty link name, and the check changes to assert that "Error termination" appears nowhere in the log. For the route case it still checks for exactly one ML1 verdict.

The test should still pin down status 1, exactly one copy of the message, and a directory holding only ctl.com and ctl.log, so no checkpoint is written. The front-end reader needs a check for a zero byte as it reads. It also needs to compute the column, which probably counts from 1, and to exit with status 1 without printing a link verdict. Other tests that feed binary input probably need a look as well.